Modules warn while the libraries load, for example "[bqia] 'bql' is not installed." from querywork's query-service handle. At that point the Python warning handler is not installed yet, so these warnings never reach the user. They should come through Python's warnings instead, and SHOW_WARNINGS should still be honoured.

Today querywork's header says SHOW_WARNINGS is fixed "when the module loaded", and that bq() is opened from the bql provider registry during module load, after SHOW_WARNINGS, warning when no provider exists. Bucketry and snapshelf follow the same load-time pattern. Their warnings therefore fire during static initialisation, before the extension has set a warning sink. The fix across the library is to read the settings once and do the warning-producing work lazily, at first use. Settings already reads on first use and is then fixed for the process. The extension gets a channel that queues any early warnings until the sink is set.

For querywork, SHOW_WARNINGS becomes the value from the process settings, and the handle is opened at its first bq() call, warning then. A null handle still leads to NameError "name 'bq' is not defined" in the identifier mappings. Only the header comment needs rewording here; the implementation probably needs a one-time init as well. A test should check that the missing-bql warning reaches Python's warnings on first use. It should also check that it appears only once.